Controls currently depend on the concrete window paint manager type through their InitControl hooks and manager accessors. That ties the control layer to the window layer. Controls should see only an abstract host, so they build and work without the window's paint manager header.

Right now MControl forward-declares PaintManager and stores a PaintManager* in manager_. GetManager, SetManager and the virtual InitControl all use that type. Every override has to match that signature, including MPanel and the two scroll bars, CScrollVertical and CScrollHorizontal. MPanel's implementation even includes the window's paint_manager header. The controls only use a small part of the manager: GetScrollVID, GetScrollHID, AddImgResInfo and passing it on through SetManager. So I'm switching the parameter and member type to MControlHost, the paint manager as a control sees it. I'm not casting at the call sites, because the signature is where the coupling lives.

Because InitControl is virtual and every override is marked override, a mismatch fails to compile. That makes it easy to find every override that still needs its signature updated, and there are probably more in other control files. MControlHost has to declare every method the controls call, and PaintManager has to implement it so callers can keep passing it in. The test: building the control sources without the window header, and checking that scroll-bar images still load from the host's scroll IDs.